Right now the bank's raw database handle is part of its public interface. Callers such as the question selector open their own SQL query on it, pick the unused question with a given order number, and do their own error wrapping. Bank access should go through the bank's own methods only, so its schema and error reporting stay in one place. Tests and the benchmark still need to inspect tables directly.

Today `Bank::db()` is public. `QuestionSelector::drawn` uses it to build a forward-only query from `sql::kUnusedAt`, binding qs, the trimmed round name, 0 and ctsx. It reads the `rid` of the first row, calls `finish()`, then loads the question through `byRowid`. On an exec failure it formats its own "题库读取失败" message. That leaks SQL details out of the bank. The first fix is to move this lookup into a const bank method, `unusedWithOrder`. It clears `*out`, sets `m_error` when the bank isn't open or the exec fails, returns false in those cases, and otherwise fills `*out` only when a row exists. `drawn` then reports `bankError(m_bank)` on false. Because of that, the exact message text probably changes and still needs a check. The selector also no longer needs the QSqlQuery or QSqlError includes.

With the one production caller gone, `db()` can become private. Tests and the benchmark still query `bshjsz`, `guize` and `tiku` directly, so rather than keep a public escape hatch I'll add a friend `BankInspector` in tests/support that exposes the database. Every `bank.db()` call in those tests and in the benchmark switches to `BankInspector::database(bank)`. I should also check that nothing else still calls `db()`. A test should pin down three cases: a hit returns true with a question, a miss returns true with an empty result, and a closed bank returns false.